The demo company built for trying out the ERP has no "last purchases" data, so screens and reports that depend on recent purchase history show nothing in the demo. The demo should come populated with sample last-purchase records, consistent with the other demo data.

ConstruirEmpresaDemo builds the demo company by calling a chain of per-area builders: outras operações, consolidações, complementos de documento, and so on. Each takes the database and the result, and returns the highest ID it used into r.maior_id. After the chain, ConstruirApuracaoContribuicoesDemo runs, IDs are reserved up to r.maior_id, and the transaction is confirmed. Nothing in that chain creates last-purchase data, which is why that area is empty.

I'll write a new builder in its own header, matching the existing per-area modules, and call it right after ConstruirComplementosDocumentoDemo. Its return value goes into r.maior_id so the ID reservation accounts for the new rows. It has to run after the builders for products, suppliers and documents, since it probably reads their IDs from r. A test should check that a freshly built demo has last-purchase records, that they point at existing products and participants, and that no ID is reused after ReservarIDsAte.